When a restored song holds very large lists, opening the editor or rebuilding its lists stalls or runs out of memory. This can be hundreds of thousands of single chords, thousands of chords in one module, thousands of modules or arrangement steps. The cause is that one row, button or combo box is built per entry. Each list should build only a bounded number of controls. Committing the visible rows must not drop the entries that are not shown. A saved step whose module index is the largest int must not overflow when the editor selects it.

Right now rebuildSingleChordRows and rebuildModuleChordRows loop over every chord and create a ChordRowComponent with an onChange callback for each one. refreshModuleEditor creates a TextButton per module. rebuildArrangementRows creates a combo box per step and fills every box with an item per named module, so the cost grows roughly with steps times modules. A saved state can hold any number of entries, so a large one makes the editor build a matching number of components. The arrangement code also calls setSelectedId with moduleIndex + 1, which is signed overflow when a saved index is the largest int.

I'll add a single cap, maxRowsShown, and apply it to every loop. For the chord lists I break out once the row array reaches the cap. The module buttons, the arrangement steps and the per-box module items all loop only up to jmin of the size and the cap. Paging or virtualised rows would be nicer but much more work. A hard cap removes the blow-up with small, local edits.

The hard part is the commit path. commitSingleChordRows and commitModuleChordRows rebuild the whole list from the rows, so with a cap they would silently truncate the song on the first edit. I'll keep the chords past the cap in singleChordsPastRows and moduleChordsPastRows, filled during rebuild from chords.begin() + jmin(size, cap) with count jmax(0, size − cap). The commits then append that tail after the row chords. rebuildModuleChordRows returns early when no valid module is selected, so it must clear moduleChordsPastRows first. Otherwise a stale tail could be appended to another module. The single-chord tail is simply reassigned on every rebuild.

For the step index, the cleanest fix is to pass 0 when moduleIndex is the largest int. Id 0 selects nothing, which matches what happens for any other index that has no item. Negative indices still map to ids of zero or below. That path already exists, so I'll leave it alone. The timer code has similar int conversions from doubles that can overflow. Those are being clamped separately alongside this change.

A test should load a few hundred thousand single chords and a module with thousands of chords and steps. It then checks that singleChordRows, moduleChordRows and stepModuleBoxes each equal maxRowsShown. After editing the first visible row and committing, the full count must remain and the last chord must be unchanged. Removing a module row must leave size minus one chords with the tail intact. The extreme-state fixture should also gain a step with the largest int index, so restoring under an open editor exercises the overflow guard.